The header for the skin's picture table has grown to cover every way a picture moves between disk, ZIP archive and memory. The settings-file header, in turn, reaches into the picture table to load a whole folder. So the two modules depend on each other, and anything that only needs the list of 53 picture names and sizes also pulls in archive and I/O machinery. I want the picture table and the settings file to know nothing of each other. Operations on a whole skin, whether from a folder or an archive, should sit in a layer above both. Behaviour seen by users should not change.

The picture-table header currently includes skin_io_context.h and forward-declares ZipArchive. Next to the table, it declares resetSkinImages, loadSkinFolderImages, both openSkinArchive overloads, loadImageEntry, replaceSkinImage, loadImageFile and saveSkinFolder. saveSkinFolder and openSkinArchive take a SkinModel, so the picture header depends on the model. The settings header includes skin_images.h only for loadSkinFromFolder. The settings source keeps kSettingsFileName and findSettingsFile, the case-insensitive lookup for "UISETTINGS.INI", only for that folder load. The circle comes from these whole-skin operations living in the lower modules.

I'll put the whole-skin operations in a new skin_files header and source that include both lower headers. The picture header then shrinks to the table, the per-index name and default-size queries, and a small index helper. Its only non-standard include becomes imaging/image.h, since the image type now sits under imaging/. The settings header keeps only readSkinSettings and writeSkinSettings. findSettingsFile and the settings file name move up with loadSkinFromFolder. I could instead leave loadSkinFromFolder where it is and forward-declare the table, but the settings source would still call into picture loading, so the dependency would stay, only hidden.

While moving the code, the image button's rule and the folder load's rule need to stay distinct. An undecodable file picked with the button is reported and leaves the old picture in place. During a folder load, an undecodable file is reported and empties the entry. I'll make that an explicit choice in one shared decode path. I'll also have the button path report a missing file and return whether it replaced anything. Dithering stays tied to the source. A 16-bit BMP goes through the skin's own reader. Other formats read from disk are reduced to 5 bits at once; archive pictures are reduced only when saved. Includes elsewhere (code_page, file_io under base/) need updating, and every caller of the moved functions needs the new header.

Tests should pin these points. The picture header compiles without the I/O context or ZipArchive. The settings header does not include the picture table. A folder whose settings file is spelled "UISETTINGS.INI" still loads. An undecodable file keeps the picture when replaced through the button but empties the entry in a folder load.